Two test files each build the same seven-record fixture: a Brittany pond plus one fish, plant, equipment, analysis, logbook and disease record, all of that pond. They also each repeat the helpers for finding the focused control and pressing a key. That fixture should live in one place beside the other shared fixtures, so a change to it cannot make the copies drift apart.

Today two test files each define a local garden() in their anonymous namespace. Each returns a pond record for "Bassin Nord" with field 10 set to "Bretagne", then one record of each other kind, every one carrying the header in field 18 and the pond in field 19. One of the files also keeps garden_records = 7 for its nb_fiches checks. Both Keeper structs also carry their own copies of focused() and press(). I move the fixture into the fixtures namespace, next to garden_and_frog_pond(), and make the pond name a parameter so other tests can build the same set for a different pond. The count moves with it as a constexpr, so the "+1" checks and the offset 20 * count + 1 stay tied to the fixture. The focus walk and the key press go into the shared helpers.

Callers pass nord and replace garden_records with the shared count. The records have to come out identical, so the position checks still hold: 1 + 19 and 121 + 19 read the pond, and the added record sits at the computed offset. The existing tests passing unchanged is the test.